Parsing and rewriting a parametized header value, such as one with RFC 2231 sections, does more work than it needs to. Each read builds a map keyed by name and decoded value, and each write builds another one. Round-trips of unchanged headers should be cheap, and parameters that are left untouched must still be written back exactly as they were read.

Today `read` files each parameter's original text in `as_read_`, a map from the (name, decoded wide value) pair to a list of texts. `write` then builds a `used` counter map and does a lookup for every parameter, even when nothing has been edited. In the common case the parameters keep their order, so a positional record should do. I'll keep `read_parameters_` and `read_texts_` as parallel vectors. `write` compares `parameters[i]` with `read_parameters_[i]` and reuses that text when they are equal. Only when a parameter has moved or changed does it build a lookup map, once and lazily, inside a `std::optional`.

`read` has to keep the vectors aligned. It pushes an empty text when a sectioned group is placed and fills that text in once the group is assembled. `read_parameters_` is probably best set from `parameters` at the end of `read`. Tokens can be moved instead of copied. `<map>` then belongs in the source file, not the header.

Tests should cover three cases. An unchanged round-trip must give back the exact text, including sections, charset and language. A reordered set of parameters must reuse the original texts. An edited value must be freshly encoded. Reordered duplicates need a careful check, because the old per-key counter handed out each stored text once, in order.